The server learns how far behind live a listening page plays only from its lag. It does not notice when the page has too little buffered. A shortfall in what the page holds stays hidden until playback runs dry. It should show as soon as the page reports it.

Today the `now` route reads only `lag` from the query. When the poll carries the page's tag, `server_.hear` receives that raw lag. The page's buffer depth beyond its playing position never reaches the server, so a thin buffer counts for nothing until it empties and the lag itself grows. I want the page to also send how much it holds ahead of what it plays. The query parsing should generalise its lag-only reader into one that takes a parameter name, and `Route::now` should carry an `ahead` field defaulting to 0, so existing callers keep working.

In `answer`, I pass `lag - ahead` to `hear`, clamped at 0 so a large buffer never reports a negative figure. `server_.now` still gets the plain lag, because what the page is playing has not changed. Tests should cover a missing or non-numeric `ahead` (treated as 0, so the old behaviour holds), `ahead` greater than `lag` clamping to 0, and an ordinary reduction. The page script probably needs updating to send `ahead`, and that still needs a look.